The fast-edit move benchmark misleads. The generated collection holds items that are not in the form the program keeps them in: formulas are not yet calculated, and tags are in generation order and may repeat. So every move to the next item looks like an edit and writes a change back. The benchmark should time a move that writes nothing, which is the common case, and its header should say what is being measured.

The workspace fills the database from RealisticCollection::generate and then sets up the forms. The records it leaves behind differ from what the entry form writes back in two ways. Formulas have not been calculated, which an open would normally do. The "topics" tags field, field 9, is a list of ints in whatever order the generator produced, possibly with duplicates, while the form writes them in its own order. So the form's write-back on a move sees a difference and records a change. That adds change work, and probably a recount of the category tree, to a number meant to cover the plain move. I could teach the form to ignore such differences, but then the benchmark would measure something other than what users hit. It is better to normalise the data once after filling. For each record I sort and dedupe the tag list and write it back, then call calcFormulaAll.

I am inferring that the form writes tags sorted and unique; I still need to check that against the form code. The header comment should state the assumption and note that a changed item also recounts the tree. A quick check worth adding is to confirm that a move on the normalised data records no modification.